The docking tests check message order only in pairs: the first A comes before the first B, plus an occasional count. A stray extra message, a missing one, or one arriving in the wrong place between the two checked ones still passes. At shutdown, for example, nothing says whether the editor or the note is destroyed first. For start-up docking, shutdown and the width resize, each test should state the whole expected order of the messages it cares about. Any deviation should then fail, and the failure should show the expected and observed orders side by side.

Today these tests use `recorder.find` to get the index of the first event with a given text, `recorder.count` for one or two events, and `EXPECT_LT` between indices. Take the start-up test for a note that docks. It asserts a single `slit SLIT_MSG_ADD` and that the first `note WM_SHOWWINDOW` comes before it. The shutdown test collects four indices and checks three orderings plus one count. The width test checks a single `SLIT_MSG_UPDATE` and that the first `WM_WINDOWPOSCHANGING` precedes it.

The weakness is that `find` only ever sees the first occurrence. Anything after it, or anything repeated, goes unchecked. Each test also says its ordering as a scatter of comparisons rather than as the order it means. In the shutdown case, the edit and note destroys are each checked against the remove, but not against each other.

I want to compare sequences instead. The recorder gets a `sequence(table)` method that walks `events_` and keeps, in order, every event whose text appears anywhere in the table. That is the observed projection. `expectSequence(observed, table, label)` from a shared sequence header then compares it with the table itself. Because membership is tested with `std::find`, a table can name the same message several times. Events not named in the table drop out, so unrelated traffic does not make the tests fragile. I prefer this to adding more `find(..., start)` chains. Those would encode the same order less readably and would still miss surplus events. Other tests in the project are moving to the same helper, some reading the shell log rather than the recorder, so the docking file should match them.

The tables become exact. On start-up, the note is shown once before `SLIT_MSG_ADD` and twice after it, as the slit shows what it takes. At shutdown the order is `HOST_MSG_UNREGISTER`, `SLIT_MSG_REMOVE`, then `edit WM_DESTROY` before `note WM_DESTROY`, so the editor goes first. For the width command, one `WM_WINDOWPOSCHANGING` comes before the update and one after it, when the slit lays the note out again. These tables replace the old counts, since exact length already covers "once". The tighter start-up and width tables do depend on how many show and position messages the system actually delivers. That is worth confirming when I run them rather than assuming.

Some assertions still need a single event's recorded details: the ex-style at the add, `noteInParent` at the update, and the `SWP_NOMOVE` flag on the resize. I keep `find` for those and add an `ASSERT_GE` on the add index, since the old count assertion on `SLIT_MSG_ADD` disappears. For the resize, `find` still returns the first `WM_WINDOWPOSCHANGING`. The table now guarantees that is the one before the update, so the separate `EXPECT_LT(resized, update)` goes.

What the tests pin down is this. The full filtered order at start-up, shutdown and resize must equal the table, with a label ("start", "shutdown", "resized") to tell failures apart. The existing per-event checks still hold: not layered when added, held by the slit, the new size reported in place, and no move on the resize. The shell-log count of `SLIT_MSG` and the slit count at zero after shutdown stay as they are.